Two source files each define their own private class that closes a file descriptor at scope end, and the two differ slightly: one lets the caller close early and see whether that close succeeded. One shared wrapper is wanted, so both readers use the same descriptor handling.

This file keeps a local FileDescriptor in its anonymous namespace. It closes the descriptor in its destructor, forbids copying, and offers Get plus a Close that clears the held value to -1 and reports whether close returned 0. The sheet reader has a near-identical Descriptor without Close. That is two copies of the same ownership logic, and they can drift apart. I am moving the fuller FileDescriptor into the header in namespace quillmere, which now includes unistd.h for close. I keep Close there because this file probably relies on it, so the write path can report a failed close after writing.

The local class has to go, because the header's FileDescriptor would otherwise clash with it inside this namespace. The sheet reader drops Descriptor, includes FileBytes.h, and constructs FileDescriptor in ReadRegularFile. Its behaviour is unchanged, since it only uses Get and the destructor. I still need to confirm that this file already includes the header. The existing read and write tests should cover it, especially one where an early Close is followed by scope exit, to confirm the descriptor is not closed a second time.